The admin activity view for one neighbour accepts any user whose account sits in the caller's community. That includes the operator's account, which is placed in communities without belonging to them. The view should only open for actual residents of the community, and answer "Vecino no encontrado" for anyone else.

Today the handler for /actividad/admin/<id> calls ensure_in_community against the usuarios table with the caller's comunidad_id. It then lists activity_of_user for that id. The check only asks whether the user row is tied to the community. The operator's account is tied to communities it serves without being a resident, so its activity log can be pulled up as if it were a neighbour's. That is the wrong notion of membership for this route.

The vecinos store probably already knows what a resident is, so I'll use its find_resident lookup instead of writing a special case for the operator here. If it returns nothing, I call not_found with the same message, and I use the resident's id for the activity query. A test should check three things: a resident's log still loads for junta and operator callers, the operator's own id gets the not-found reply, and an id from another community also gets not-found.